When `orvelline-midi play` cannot open a MIDI device, the error is phrased differently from the tool's other errors. It lacks the "orvelline-midi:" prefix, and its advice on choosing a device is a one-off wording. Device messages passed through the message sink during play also print raw. All play errors should read consistently with the rest of the command-line tool and give the same guidance on picking a device.

Right now runPlayCommand prints "MIDI device N did not open; 'orvelline-midi devices' lists them." with no program prefix. That wording is its own, while main's help now states that errors about a file begin with the program name. SinkToStream forwards every sink message to err unchanged. Meanwhile main installs a sink that passes each message through commandLineDeviceMessage from tools/deviceadvice.h. During play, SinkToStream replaces that sink, so device messages raised by MidiGateway would lose that treatment. I want both paths to match main.

I'll include tools/deviceadvice.h and wrap the message in commandLineDeviceMessage inside SinkToStream's lambda. The failed-open line becomes "orvelline-midi: MIDI device N did not open. " followed by kDeviceChoiceAdvice. That way the advice text lives in one place rather than being repeated as a literal. The return value stays 1. A test should check the exact err text when OpenDevice fails. It should also check that a message emitted through the sink during play is rewritten the same way main's sink rewrites it.